Lesson names and other inserted values on the result page are handled badly. An inserted text is searched again for placeholders, so a lesson named "{CODE}" reports the examination a second time, and a name like "{NAME}" keeps growing until a limit stops it. Names containing markup also show up as markup on the page. Every inserted value should be filled in exactly once and shown as plain text. The analysis and the typed code are page text and should stay as they are.

ParseBewertungsZeile now keeps a working copy of the line. After each replacement it searches again from the start for the next '{'. Anything brought in by Ersatz is therefore scanned once more. The kMaxErsetzungen bound of 1000 only stops the endless case. It does not stop the repeats: a lesson name holding "{CODE}" calls into the code generation again for every copy, and "{NAME}" swells up to the bound. Ersatz output also goes into the page raw, so a lesson name with tags or quotes becomes part of the HTML.

I'll build the result in one pass from left to right over the original line. Text before each brace is copied, the replacement is appended, and the search resumes in the line after the six-character placeholder. Inserted text is never searched again, so the loop bound can go. Each value is passed through HtmlEscape, except ANLY and RTCO, which are already page text from the result-code module. That is why I include its header, which probably declares HtmlEscape. HtmlEscape also turns braces into entities, so a name like "{NAME}" shows literally.

A cut-off placeholder at the end, such as "cut {NA", still has to give "!PARSER-ERROR!NA!". Clamping the resume position to the line's size covers that. Tests should cover these cases:
- names with nested placeholders, repeated placeholders and markup, all coming out escaped and filled once;
- a plain name beside {MAXZ}, filled normally;
- a lesson named with {CODE} calling CryptCode once for the whole page;
- the page staying small, with no raw "<b>bold" in it.